Pressing the special-regime button on the fiscal data screen for a record whose ticket exemption is allowed should open the ticket exemption window. Today it only shows a "next version" placeholder. Users need to actually register ticket exemptions from that screen.

Right now the handler for ing.btnRegimeEspecial bails out if tblDado_Fiscal is inactive or empty. Otherwise it asks PermiteIsencaoDeBilhetes, passing NR_SERV and DT_MES, whether exemption is allowed. When the answer is yes, it calls proximaVersao, which is a stub that only announces the feature is coming. The lambda captures proximaVersao just for that call. I keep the guard and the permission check exactly as they are. The only thing I replace is the yes-branch, which will call j_.frmIsenBilhetes->mostra(). I also drop proximaVersao from the capture list, and I include the ticket_exemption_dialog header.

The form itself has to exist before anyone can click. So CriaJanelas constructs TfrmIsenBilhetes alongside the other dialogs, and the Janelas struct needs a frmIsenBilhetes member. That struct is probably declared in a header I still need to update. I should also check that other handlers in this function still use proximaVersao, so it isn't left unused.

A test should check three things. When the check returns false, no window opens. When the table is empty, nothing happens. When the check returns true, the exemption form is shown.